The print benchmark reports how long it takes from pressing "Preview" to the preview being ready. Today that figure is the time until the whole document is laid out, captured through a preview hook. The preview now lays out pages as they are needed and shows the first page before the rest is done, so that figure no longer matches what a user waits for. The benchmark should report the time to the first page actually painted in the real preview dialog. It should also report the time until every page is laid out and how many pages that makes. The "first page on screen" figure should use the first-page time.

Right now `run` installs `Preview::setHook` to copy the finished `Document` into `doc`, starts the timer, clicks `Button1` inside the modal hook and stores the elapsed time in `prepared` once the click returns. That number covers the query plus the full layout of every page. It feeds both the printed "Preview pressed to pages" line and the `_first_page_on_screen` figure. With a page-by-page layout behind the preview, this measures the wrong thing. The figure that matters is when the first page appears, and the hook may not be the path the dialog takes any more.

To measure the real dialog, I have to act while it is open. `Button1->click()` runs the preview modally, so nothing after it runs until the dialog closes. I'll queue a `QTimer::singleShot(0, ...)` before the click. It fires once the dialog's event loop is running. Inside it I take `QApplication::activeModalWidget()`, cast it to `PreviewDialog`, find its child widget named `pageView` and `repaint()` it. The paint happens synchronously, so the elapsed time afterwards really is "first page painted". Then `wholeDocument().pageCount()` forces the remaining pages, giving the all-pages time and the count. Finally `reject()` closes the dialog. I prefer this to timing something inside the dialog's own code, because it keeps the bench outside the product and measures the paint a user actually sees.

Edge cases. If the cast fails, the lambda returns early, so `firstPage` and `allPages` stay at -1 and the report shows that instead of a made-up time. If the page view is not found under `pageView`, the call on a null pointer would crash. That name has to match what `PreviewDialog` sets, so I need to check it. The lambda captures by reference. That is fine because it runs inside `showModal()`, before `run` returns. `timer.start()` runs after the single-shot is queued but before it fires, so the times still start at the press.

With the hook gone, `doc` is no longer filled from the preview. I declare it afterwards, and it has to be filled by the repeated query-and-layout step that follows. I need to confirm that step assigns it before `exportPdf` and `doc.pageCount()` use it. The printf grows to show the first-page time, the page count with the all-pages time, then the query and layout times on their own line. The comment under it should say the first page shows while later pages are still being laid out. `bench::figure` for the first page switches to `firstPage`. The whole-PDF figure stays as it is.

For checking, `previewPages` should equal `doc.pageCount()` from the separate layout, since the pager is meant to give the same pages as `Report::layout()`. A mismatch in the printed output would show a pager fault. The item-by-item comparison of layouts belongs in the engine tests rather than here. In the bench, the first-page time should sit clearly below the all-pages time on a long report, and neither time should be -1.